The image-file field in the graphics window lays out its own drive list, folder tree, file list and name box, with four labels ("Laufwerk:", "Verzeichnisse:", "Dateien:", "Dateiname:"), in two columns. The new file panel of the "3D-Grafik" window needs the same arrangement. Hosts should get this layout in one place from the shared file lists, keeping their own label object names and adding their own controls.

Today Bilddateifeld builds two QVBoxLayouts by hand and fetches laufwerk(), verzeichnis(), datei() and name() from its Dateilisten. A lambda makes each label with object names Label13, Label10, Label11 and Label12. The folder and file lists get stretch 1, and both columns get stretch 1 in the row. The 3D file panel would need the same code again. Dateilisten owns these widgets, so I am moving the arrangement into a member that adds both columns to a given QBoxLayout. It returns a small struct with the middle column and the four labels. The caller passes the object names, because each host has different ones. The texts stay fixed because they are the same for every host. Bilddateifeld keeps its labels_ array by copying the labels out of the struct, and it then adds its own right-hand column.

The labels need a parent. I take it from name_->parentWidget() instead of adding a parameter. That works only if the lists are already parented to the host widget, and I should check that for both callers. The header needs the array include and forward declarations for QBoxLayout and QLabel. A test should check the label texts and object names and that each widget sits in the expected column.